The picture box can only draw true circles, and there is no way to ask how wide a piece of text will be in the box's own font and scale. Drawing code that needs ellipses, or needs to place or centre labels in user units, cannot do that today. The box should draw ellipses and report text widths in its scale units.

Today `PictureBox::circle` takes a centre, a radius and a colour, and records a `DrawOp` of kind Circle that holds only `radius`, so nothing downstream can draw an ellipse. I'll add an aspect to `DrawOp` with a default of 1 and a matching defaulted parameter on `circle`, so existing callers and existing circles stay as they are. The radius is the longer half-axis. Below 1 it lies horizontally and the vertical half-axis is radius times aspect; above 1 it lies vertically and the horizontal half-axis is radius divided by aspect. `DrawOp::operator==` must compare `aspect` too, or two ellipses that differ only in shape compare equal. Whoever renders `DrawOp` will probably need a look so it honours the aspect.

For text width I'll measure through the platform with the box's font, as `print` already does, and convert the twips width with `fromTwipsX(width) - fromTwipsX(0)`. That difference drops the scale's left offset and leaves only the span. Tests should check three things. The width in default units equals the measured twips. Doubling the font size doubles the width. A custom scale with a nonzero left divides the result correctly. An ellipse op should keep its aspect and not compare equal to a plain circle.